The block copier keeps its own temporary-file code: its own name generator, its own create-and-retry loop, its own cleanup. It cannot use the atomic file writer because that writer insists on its own rules. It duplicates the folder descriptor, refuses a FIFO or device in the way, and refuses a target the writer cannot write. It also takes over the old target's mode and owner. The writer should let a caller that has already decided these things use it without any of that. The copier can then share one code path, and a user can still replace their own read-only file.

Today `openAt` always duplicates the caller's folder with `F_DUPFD_CLOEXEC` into `m_folder`. It refuses any existing target that is not a regular file with EEXIST, and it checks write access with `faccessat(W_OK, AT_EACCESS)`. It creates the temporary as 0600 for a replacement and 0666 otherwise. At commit it compares owner and group with the old target, may `fchown`, and applies the old mode, dropping setuid and setgid when the owner could not be kept. That suits an editor saving a file. It does not suit a copy that sets owner, mode and times itself and has already decided that whatever sits at the target is replaced. The copier therefore carries its own `temporaryName`, `createTemporaryAt` and abandon lambda, a second copy of logic this file already has.

I want three independent choices in the options, and the copier sets all three. The first is whether the folder descriptor is duplicated or borrowed for the call. The second is whether an existing non-regular target is refused or replaced, and replacing also drops the write-access check, because the caller has settled that. The third is whether the mode is kept from the target or given by the caller. Keeping these as separate options rather than one "copier mode" keeps each behaviour testable on its own and lets other callers mix them. The old `m_targetMode`, `m_targetOwner` and `m_targetGroup` become one stored `struct stat`. An accessor can then hand it out, so the copier can detect that source and target are the same file from the same `fstatat` the writer already did, instead of doing its own.

For a borrowed folder I keep the descriptor in its own member, and an accessor picks the owned one when there is one. That matters because following a link opens a new folder, which must become owned even in borrow mode. `abandon` and the end of `commit` reset both members, and move assignment carries both, plus the new mode setting and the stored stat. A negative borrowed descriptor fails with EBADF up front.

In replace mode a FIFO or device is treated like a link: the new file arrives as a fresh one, so `m_targetExists` becomes false for it. A directory is still EISDIR, and the copier maps that to `TargetInTheWay`. With a given mode, the temporary is created 0600 even for a new target, so nobody else can open it before the caller sets the mode. If the caller then passes no mode, it simply stays 0600. The ownership `fstat`/`fchown` step runs only when the owner is to be kept or the old mode is to be kept, since otherwise its result is unused.

For the durable folder sync, I try `fsync` on the held descriptor first. If the descriptor is an O_PATH one, that fails with EBADF, and only then do I open "." and sync that. This avoids an extra open in the common case and still works when the caller passed an O_PATH folder. `freshTemporaryName` leaves the anonymous namespace so it can be reached from outside this file, probably through the header, which still needs a look.

The tests should open through an O_PATH folder and drop it after a duplicating open. They should check that the file is 0600 before commit whenever the target exists or the mode is given, and that `existingTarget()` reports the old file. They should cover a borrowed folder with a durable commit, and a FIFO being replaced while a folder is still refused. In the copier's walk test, nobody replacing its own read-only file should succeed.